On the bus-to-station screen, a screen reader reads the header as separate fragments. The direction label does not name the line and is not marked as a heading. The nearest-bus label then speaks on its own. Blind users should hear the header as one heading sentence: the line, its direction and the nearest bus, with nothing said twice.

Today setUpHeaderView fills the header's direction label, which I reach through _headView->direction(), and _nearestBus, which gets an attributed string built from `nearest`. A screen reader stops on each of these as a separate plain element. The line name in _estationFull.lineHome.lineInLineHomeFull.name is never spoken in the header. There are no header traits, so users cannot jump to the header by heading.

I give the direction label an accessibility label made of the line, the direction text and `nearest`, trimmed. I mark it with AccessibilityTraitHeader and hide _nearestBus so the nearest bus is not read twice. I don't fold everything into _nearestBus: the direction is the natural heading, and _nearestBus's attributed text carries colour and font ranges that mean nothing to a listener.

The edge case is an empty direction text. Then the direction label should not be an element, and _nearestBus must stay visible to the reader. So both flags depend on the same hasDirection boolean, and a test should check both cases.